The fleet plan reader lets two kinds of bad input through. A beacon name or port may contain control characters. A NUL would cut the port name where the system reads it, and an escape or C1 sequence would act on the terminal that prints the name. The duplicate Morse text check also compares texts byte for byte, so " moe " and " MOE ", or " A " and "A", pass as different even though they sound the same on air. The reader should refuse both cases and show any offending name or port in escaped form.

Today, when `ReadEntry` reads a beacon entry, it takes `name` and `port` as they come. `EntryLabel` quotes the name as it is, so a C1 sequence in a name ends up in the error message and then on the user's terminal. `ReadFleetPlan` already refuses two beacons that would write the same Morse text, as the existing " B " case with a base text shows. That comparison is exact, though, so it misses texts that differ only in letter case or in blanks. Morse has no case, and blanks at the ends or doubled blanks only stretch a pause.

For control characters, I will check the name as soon as it is read and the port when it is read. The error must not echo the raw bytes, so both messages go through `PrintableUtf8`: a NUL shows as \x00, ESC as \x1B, and a C1 character such as U+009B as \u009B. `EntryLabel` should also print the name through `PrintableUtf8`. The name error uses the bare "beacons[0]" label, because the name itself is the bad value. The port error can use the full label with the name. The CLI side needs the same rule for `--port`, so I am exposing the port check for other options to reuse. Fleet reports get the same escaping in their table.

For duplicates, I will compare texts in the form the beacon actually keys them, which probably belongs in a shared helper such as `MorseAsSent`. That means folding case, dropping leading and trailing blanks, and collapsing runs of blanks. Replacing the exact comparison keeps one check rather than adding a second one. The error should still quote the later beacon's text as written, for example " MOE ". The folding must not go too far. "MOE" and "MO E" differ, because a single inner blank is a word gap. "MOE5" differs from "MOE". é and É should stay distinct too; case folding is probably ASCII only.

The tests should cover a NUL in a port, ESC in a name and a C1 character in a name, each with its escaped message. They should cover same text in another case, with other end blanks, and with doubled inner blanks. In the blanks case, a third unrelated text "CQ  DE" must not trigger the error. A positive test should accept MOE, MO E, MOE5, é and É together in one plan.